Several UI source files each define helper constants with the same names, such as label sizes, outline thickness and font heights, inside their own anonymous namespaces. When those files are compiled together in one translation unit, these names clash and the build fails. The envelope widget's drawing constants should stop colliding with the other panels', so the combined build works and everything still looks exactly the same.

The envelope widget's paint code uses file-local constants called outlineThickness, labelFontHeight and labelHeight for the outline stroke and the value label shown while dragging. An anonymous namespace only keeps names private to its translation unit. If several .cpp files are merged into one unit, probably by a unity-style build, the progress bar, global settings panel and MIDI scan panel define the same names in the same anonymous namespace, often with different types and values. For example, labelHeight is an int 24 in one file and a float 20 in this one. That is a redefinition error. Hiding them behind preprocessor guards or making them static would not help, because they would still share one scope. Giving each file's constants a distinct prefix is the simplest fix and keeps every value as it is.

Here I prefix the three clashing names with "env" and update every use in paint, including the scaled stroke, the font and the label rectangle height. labelWidth can keep its name because the progress bar renames its own. labelOffsetX and labelMinY do not clash. The other panels need matching renames. The remaining shared names, such as corner or titleWidth, still need checking across all merged files. A test should build the combined unit cleanly and confirm that the envelope drawing and drag label are unchanged.